The overview reader keeps a full in-memory copy of every rendered WAV. For long renders, such as thirty minutes of stereo, that costs hundreds of megabytes. The overview should come from the file itself, and nothing should hold on to the whole image.

Today ReadRenderOverview fills state.wavImage with the header plus the data, and the fuzz harness aborts unless wavImage.size() equals kWavHeaderBytes plus wavDataBytes. Once the reader computes the overview in blocks and no longer keeps the image, that member goes away. The harness check would then refer to nothing, and the header comment promising "exactly header plus data" would be wrong. I'll drop that check and reword the comment so it lists only the invariants that still hold. Those are that wavDataBytes never exceeds size minus kWavHeaderBytes, that wavChannels is at least 1, and that each column's minimum sits at or below its maximum.

Other assertions on wavImage in the unit and render tests, and the Poison helper's setting of it, need the same cleanup. Removing the guard isn't enough, because the blocked overview must still match the whole-buffer one. A test should pin that column for column across a short file, an odd-sized mono file, an odd-sized three-channel file with stray trailing bytes, and a thirty-minute stereo file. The long file should probably be compared through a memory mapping, so the test itself holds no copy either.